A run records its rule by number (RuleIndex) into a rule table that gets reloaded whenever the run switches library. Each reload rebuilds the table in name order, including rules that other computers have added, deleted or renamed in the meantime. So a row's folders, tracking records and workspace name can be attached to the wrong rule. Runs should keep track of their rule by library and name. If the rule no longer exists, its rows should be given up rather than misattributed.

Today LoadLibraryRules clears or rebuilds cx.rules.RuleTable on every load and returns nothing. It bails out early when there is no settings table, no current library, or the rows could not be read. The run code keeps using rule.RuleIndex into whatever table happens to be current. After a level has switched library, that number can point at another rule. It can also point at an empty slot, and StoredRuleName then falls back to the shown name. The fix I want is a HeldRule (library plus upper-cased name) in RuleState that is re-resolved after every load. I'd rather hook that in one place than patch each caller, so I'm moving the body into an anonymous-namespace LoadRules that returns false on the unread paths. The public LoadLibraryRules then calls FindHeldRule with the current library name, or an empty QString when none is current, plus that flag.

Edge cases follow from this. A load of another library zeroes the number but keeps the rule held. A load of its own library that lacks the rule marks it gone. The unread flag tells "could not read" apart from "deleted". Callers must also change. LevelLoop, TrackRow and RowWorkspaceName need to use the held rule, and BuildRow needs a RuleGone end that undoes the added count without counting an error. Tests should pin several things down: renumbering after another computer inserts a rule, a rename making the rule gone, an unread load setting unread, and a switch to another library leaving the number at 0 without marking the rule gone.